The VST 3 face of the equaliser disagrees with the CLAP face and the command line in three ways. First, a text it shows does not always read back: at 8000 Hz, HS-Freq shows the 3680 Hz it is held at, below its knob, and typing that text is refused. Second, it accepts sample rates the bands cannot be designed for, such as 999 Hz, 192000.5 Hz, 1e300 or infinity. Third, it reports an infinite tail. Every shown text should read back to the same text at any rate, impossible rates should be refused without disturbing the current setup, and the tail should be the effect's real one, as CLAP reports it.

Right now `EqInstance::getParamValueByString` hands the text to `ParameterMap::value` without a sample rate. So it parses as if no rate applied, while `getParamStringByValue` shows what the effect displays at its current rate. The two sides drift apart at a low rate. At 8000 Hz, HS-Freq is clamped to 3680 Hz, and the parser rejects "3680.0" because it lies below the knob's range. The fix is to pass `effect->getSampleRate()` into the lookup. That way the VST 3 face reads text the same way the command line's `parseSetting` does at that rate. The 3680 then maps to the knob's lowest value, and only at 8000 Hz.

`setupProcessing` currently refuses a setup only when the sample size is not 32-bit or when `!(sampleRate > 0.0)`. That test catches zero, negatives and NaN. It still lets through 1e-300, 1e300, 1e12, 999, 192000.5 and HUGE_VAL, and each of these is then handed to `effect->setSampleRate`. I want a single rate predicate, shared with the CLAP face and the VST 2 module, that all three faces consult. Its accepted range should include 1000 Hz and 192000 Hz at the ends. I will check the rate first and return `kInvalidArgument` before touching the effect, so the previous rate stays in force. The sample-size check comes after and keeps returning `kResultFalse`. Clamping the rate instead is tempting, but a host asking for 1e300 has made a mistake, and quietly running at 192 kHz would hide it.

`getTailSamples` returns `kInfiniteTail` today, on the grounds that the effect ends its tail in exact zeros by itself. CLAP, though, reports a finite figure: 1.5 s of silence plus a 50 ms fade at the effect's rate. With an infinite tail the host never stops calling. I will return the silence handling's own count, `SilenceTail::reportedFrames(effect->getSampleRate())`, so the two faces agree and the host may stop once the zeros are guaranteed.

The tests need to pin down several things. The first is a round trip: for each parameter, for an even spread of 1025 stored values plus the first float past each edge of the gain's dead zone, it shows, reads back, shows again, and expects identical text. It runs at 8000, 44100 and 192000 Hz, on a fresh instance per rate. The 8000 Hz run is what exercises the clamped HS-Freq.

The second test starts on the fixture's instance, whose tail is 72000 + 2400 frames, so it is probably running at 48 kHz. It feeds in every bad rate, including NaN and HUGE_VAL, and expects `kInvalidArgument` each time. It then checks that the tail is unchanged. To prove the rate really stayed, it sets random parameters on both this instance and the VST 2 reference, processes a block, and expects the output to match bit for bit.

Finally, I will set up at exactly 1000 and 192000 Hz, expect those to be accepted, and check that the tail then reads rate·3/2 + rate/20. This also pins the boundaries of the predicate. I need `<cmath>` for `std::nextafter`, `std::nan` and `HUGE_VAL`. The CLAP, parser and VST 2 module tests get matching checks so all the faces stay in step.